Making the outputs for a photograph sometimes decodes a JPEG twice: once scaled to the first size's box and, when the file's own size cannot be worked out from that result, again in full. The scaled read also ignores the quality setting, so low-quality (sampling) runs decode more pixels than the first fit needs. I want each photograph decoded exactly once. The reduced JPEG scale should be chosen up front from the file's header: the smallest that still gives the first fit in low quality, the box in high quality, and never above the file's own size. The outputs should also report the size the decoder actually produced, so the chosen scale can be checked.

Today `DecodeForFit` always passes the first size's box as the decode hint, so the JPEG decoder makes at least the box in both directions. It then asks `SizeBeforeDecodeScaling` to recover the size the file declares from the decoded size, `StoredSize()` and `DecodedAsJpeg()`. When that fails, it throws the photo away and decodes again with no hint, just to get an exact starting size for the fit. That second pass is the waste I want gone. The fixed box hint is the other problem: in sampling mode each output pixel is one source pixel, so anything beyond the first fit is read and then dropped.

The cause is that the scale is chosen before anything about the file is known, and the file's size is reconstructed afterwards. I'll turn that around. `DecodeHintFor` reads the JPEG header first (`ReadJpegHeader`), which gives the stored dimensions and the orientation before any pixels are decoded. With `Plan.HighQuality`, the filter needs neighbouring pixels, so I keep the box rule through `BoxJpegDecodeHint(stored, box)`. Otherwise I fit the upright stored size into the box, turn that fit back into the file's own orientation with `Upright` (applying it twice undoes it), and ask `SmallestJpegDecodeHint` for the smallest scale that still yields it. Both helpers return an optional. An empty result means "read at own size", which probably covers a JPEG smaller than the box, where scaling would enlarge. It also keeps the promise never to decode above the file's size. A file with no JPEG header gets no hint at all.

After the single decode, the fit starts from `photo.StoredSize()` when the photo was decoded as a JPEG, and from `photo.Size()` otherwise, since only the JPEG path reads at another scale. I could have kept a retry for the case where the header and the decoder disagree. But the decoder's own stored size is the authority once it has run, and this choice needs no second decode, so I won't add one. Orientations 5 to 8 are the tricky cases: the box is compared with the upright size, while the decoder works in stored orientation, so both conversions have to happen. `SizeBeforeDecodeScaling` may be left without callers, and I need to check that before removing it.

Around this, `TPhotoOutputs` gains a `DecodedSize` field, filled from `photo.Size()` right after decoding. That gives callers and tests a view of the scale actually used. The comment on `MakePhotoOutputs` needs rewording to describe the single decode and the two quality rules. The test comment about a small JPEG should now say it is read at its own size rather than read plainly.

Tests should pin several things down. In low quality, `DecodedSize` should be smaller than the box whenever the fit allows it. In high quality it should cover the box in both directions. For a rotated portrait JPEG, the decoded size should stay in stored orientation while the outputs come out with the expected upright dimensions. A JPEG smaller than the box should decode at its own size and still be enlarged from its own pixels. A non-JPEG file should decode at full size. In every case the output dimensions must match what a full decode would have fitted, because the fit still starts from the declared size.